The drive-resolution classes name their data members in a mixed style: some carry a trailing underscore (sysRoot_, resolver_, lock_), others do not. Member names should follow one descriptive convention without underscores, so the code reads consistently and can carry lock annotations cleanly.

SysBlockReader keeps the sysfs root it was built with in sysRoot_. ResolveStack joins it with "/dev/block/" and a device number, and Walk joins it with "/class/block/" and each slave name. The same trailing-underscore style runs through DiskResolver and DriveTable, and those are being moved to plain descriptive names as DriveTable gains GUARDED_BY and REQUIRES annotations. I am renaming the member to sysfsRoot, which also states more clearly that it is the sysfs mount point rather than a general root. The constructor parameter stays sysRoot, and so does DiskSources::sysRoot, which DiskResolver passes in, so callers are unaffected.

This is a pure rename with no change in behaviour. Every use of the member in the reader's source file has to follow, and those are the two path joins. A grep for any leftover sysRoot_ is worth doing. No new test is needed beyond the build succeeding and the existing stack-resolution tests passing.